The thumbnail workers decode one JPEG after another, and each decode throws away its row buffer and allocates a fresh one. That means new memory is touched for every file. A reader that decodes many pictures in a row should be able to reuse its rows whenever the next picture fits in them.

Right now Decode calls rows_.Reset() on entry and again on a failed decode. PrepareRows then always calls Allocate for the full size. Every thumbnail therefore pays for a new allocation, even when the previous buffer is already big enough. I'll add an opt-in switch on the reader, so single-picture callers keep today's behaviour and only the workers turn it on. When the switch is set, Decode skips both resets and hands a flag to the JpegJob. PrepareRows then skips Allocate when the existing block is already at least the needed size. I'm choosing reuse over something like a shared pool because each worker already owns one reader.

Reuse has a catch. The block can now be larger than the picture, so the memset that blackens rows an interrupted decode never reached must stop at stride times height, not at rows_.size(). The decode budget arithmetic is unchanged because it still uses the computed size. A test should cover three things. First, a large JPEG followed by a smaller one decodes correctly from reused rows. Second, a truncated small picture after a larger one blackens only its own rows. Third, a reader without the switch still releases its buffer.